The results panel measures the wrapped height of every result line on every frame just to size its scroll area, which is capped at 280 pixels anyway. A run with thousands of lines wastes time each frame. Sizing should stay the same while measuring far less.

Right now result_rows_ui walks all lines from result_lines(run). For each one it calls ImGui::CalcTextSize with wrapping at the available width minus the scrollbar, and adds ItemSpacing.y. Only after that does it take min(280, total + 4) as the height of begin_scroll_area. Once the running total passes the cap, the rest of the sum can't change the result. The cost still grows with the line count every frame, and wrapped text measurement is not cheap.

I'll give the cap a named constant, start the sum at the 4-pixel padding, and stop the loop as soon as the total reaches the cap. The min then gives the same heights as before: short lists still get total plus 4, and long ones get exactly 280. The case to watch is a total that lands exactly on the cap, where >= breaks and min still yields 280. An empty list gives 4, as before. Drawing is untouched: every line is still emitted inside the area. A test should check that the area height matches the old formula for lists under, at and over the cap.